When a menu item looked up by name is missing or is not of the expected class, callers dereference a null pointer or cast blindly and crash with no clue. A failed lookup of a required item should stop the program with a report naming the item, its index if any, and whether only its class was wrong.

Right now callers get a MenuItem* from FindItem and dereference it straight away, as MainWindow::Item does with *GetMenuBar()->FindItem(name). Callers that need a subclass, such as AppleAbout and FileQuit, static_cast the result. A typo in a name or a menu built differently from what the code expects then becomes undefined behaviour far from its cause. I'll add ItemNamed templates to MenuItem, one for each FindItem form. Each one does a dynamic_cast to T (MenuItem by default) and hands back a reference. On failure it calls a private [[noreturn]] NoItemNamed, which builds a message and ends through ProgramFault. Index -1 stands for the unindexed form.

The check needs care. I can't just cast, because a failed cast looks the same as a missing name. So the fault path searches again and adds "of the class asked for" when the name exists but the class is wrong. I keep FindItem as it is for callers that really do accept nullptr. The menu-building helper AppendTo, which uses Child, and MainWindow's accessors should switch over. Window gets the same pattern as ControlNamed. A test should check that a missing name, a missing index and a wrong class each end the program with a message naming the item.